A field of a simple kind (a yes/no, a code or date of digits, an amount, a number, a text) can reach the screen two ways today. One is a page's placement list. The other is a one-off call on the bindings that builds the box from the kind and slips it in after some other widget. Two paths mean two looks and two places to keep in step. Fields of a simple kind should appear only through placement on a page, titled by their caption with the help from their definition. The one-off route should go, and the tests should check the placed result.

Bindings offers field(f, after). It looks up the caption from store::fieldNotes and falls back to f.text(). It asks buildBox for a widget and a Shape, which puts a labelled box right after `after`, even inside a nested row. It binds the result and marks dates and day-months with date(). Alongside it sits placed(w, f, shape), for boxes a page built from its placement list. So the same idea, a box from the kind, lives in two places. The insert-after-a-widget layout juggling is the odd one out: captions end up in a row with a QLabel rather than in the titled box the page gives.

I am dropping field(), the BuiltBox struct and the buildBox declaration from this header. The usage note at the top mentioning bind.field also goes. I am not keeping field() as a thin wrapper over the page machinery, because a caller would still be placing one box outside any page plan, and that is the path I want gone. The implementation of buildBox in its source file has to go as well, or move behind the page code if FieldPage still needs it. That needs a look. Any page that calls bind.field probably needs to become a titled entry in its placement list. I should also check that the date() marking still happens for Date and DayMonth on the placed path, since field() did it explicitly.

The test boxesBuiltFromTheKind should build a FieldPage from one Placement::titled entry and call bindAll. It should fetch the widget with bind.at(f). It should pin the object name, and for a RadioGroup a title equal to the caption and two buttons. For anything else it should check that the parent is a QGroupBox titled by the caption. It should keep the helpContext check and the load/collect round trip.